The fax line's settings can't be opened from the main window. The only way into them is during a fax send, when no line is set. Users need a Fax settings item in the environment menu that works without an open address book. Its access key must not clash with the other items in that menu.

The environment menu handlers in frmMain each build a modal window and hand it to forms::execModal. mnuEnvSetenv_Click does this with frmSetenv. The fax line window, fax::FaxLineSettings, is now reachable from frmSendFax::onOk through fax::offerLineSettings. There is still no standing entry point for it. The line belongs to the program and not to any book, so the new handler should open the window directly, with no book guard. I'll follow the Setenv pattern and add mnuEnvFax_Click, which constructs FaxLineSettings with this as parent and runs it modally.

The handler needs a declaration in the header and a registration through addCommand under "mnuEnvFax". Both the menu item and its key probably also need a menu definition, which I still need to check. A test should trigger the item with no book open, and pin down the following:
- the item text is "FAXの設定(&F)...";
- F is the only key of its kind in mnuEnv, and all keys in that menu are distinct;
- exactly one modal opens, it is a FaxLineSettings titled "FAXの設定", and cancelling it closes it cleanly.